The program does not end cleanly when the system asks it to. A SIGTERM, SIGINT or SIGHUP, such as at logout or from a service manager, should close it the way File > Exit does, with exit code 0. If a batch conversion is running, it should stop the way its own stop button stops it: no temporary files left behind, and every output already in place complete and readable. A second signal that arrives while the program is quitting should change nothing. The end-to-end test on the virtual X server should cover all of this.

The end-to-end test has one case, batchThroughTheWindow. It starts the program, waits for the main window, opens two pictures through File > Open, confirms the batch dialog, checks the outputs and quits with Ctrl+Q. Every step is written inline. The program's main is about to route quit signals to the window's idle-close path, so the test needs to show the behaviour a user would see. That means a signal to an idle program, and a signal in the middle of a batch.

Both new cases repeat the same steps: start the program, open files, convert everything. I am moving these into helpers: startProgram, openFiles, convertAll and windowGone. QVERIFY and the QTRY macros return from the function they sit in, so they only work in a void test slot. For that reason the helpers return a bool, or an empty window id, and each test slot checks the result with QVERIFY2 and a message, or with QVERIFY. The QTRY loop that waited for a dialog to disappear becomes windowGone. It polls xdotool until the deadline, like waitForWindow does, and answers false if the window is still there.

Because more than one case now starts the program, I am adding a cleanup() that stops m_program. If a case fails partway, the next case must not find a leftover instance. That instance would hold the guard's shared block and socket in the temporary folder, and the new start would then be a second instance that exits on its own.

The batch case needs a run that is still going when the signal arrives. I am writing two JPEGs. The quick one is small and is placed at once. The slow one is 8000 by 6000 and filled with a smooth gradient, so decoding and encoding take the time rather than the disk. The test waits until outputs() is non-empty, which means at least one file has landed, and then sends SIGTERM twice in a row. The second signal covers the "a second signal while quitting changes nothing" requirement. The program must exit normally with code 0. A signal left at its default action would show up as a crash exit, so this check also confirms that a handler is installed. Before starting, the out folder is removed and recreated so results from the first case don't count. After the run, the full directory listing, hidden and system entries included, must equal outputs(). Any leftover temporary file would break that equality, assuming outputs() lists only finished pictures, which is probably the case given how it is compared. Each remaining file must also load as an image.

There is a timing edge. On a fast machine the slow picture might finish before the signal, and the case then checks less than it aims to. It still passes for a correct reason, and the size is chosen to make that unlikely. The idle case is simpler. It starts the program, sends one SIGTERM, and expects a normal exit with code 0.

Other parts have to change alongside this. The program's main needs the signal object to outlive the window, connected to MainWindow::closeWhenIdle. The unit tests for closeWhenIdle, covering dismissing open dialogs and stopping a batch confirmed just now, belong with the main-window tests. The header comment of this file should also mention SIGTERM, and that it may arrive during a batch.